When the locale's decimal separator is a comma, a number typed with a point, such as "1.5", is rejected in this window's edits. Pasted tables already accept such numbers. Typed input should be read the same lenient way everywhere, so users are not refused a plain point-decimal number.

Today TextNumber reads an edit's text with TextToFloat and the locale's DecimalSeparator. That reading is strict: under a comma locale, "1.5" gives no number, and the edit counts as empty. The paste path has a more forgiving reader. It tries the locale separator first. If that fails and the separator is not a point, it retries with '.', but not when the text looks like grouped thousands. Typed input and pasted input should agree, so the forgiving reader is being renamed to a general user-number helper, and every spot that reads what a user typed switches to it.

Here that means including the helper's header and swapping the call inside TextNumber. The "-" shown for a missing counterpart still has to read as empty, because neither reading parses it. Text like "1.500" is ambiguous. It probably still refuses as thousands grouping, and a test should pin that down, along with "1.5" parsing under a comma locale and empty text staying empty.